Each tree node takes up to 32 bytes, and large documents hold millions of nodes, so memory use is far higher than it needs to be. I want a node to fit in 24 bytes without any change in behaviour. Elements whose bytes live in a tree's chunks must read back exactly as before: the name, the data, attribute counts of any size (past 127, 16384 and more), each attribute's value, and the attribute cursor's valid state. The same must hold when a tree is copied and when a borrowed element's cursor is reset.

A node now holds its links, the kind packed beside the last link, and a union that carries either an element's block or a handle to extra data. The size check holds sizeof(Node) to 32. To reach 24 the element block inside a node has to shrink to little more than a pointer. The extra-data handle has to shrink the same way. Today the block keeps its size, its attribute count and a valid flag beside the pointer. NodeTable::pack sets all three after it borrows the packed bytes.

For borrowed blocks I plan to move the count and flags in front of the bytes, in the table's chunk. The chunk already keeps one byte there, the shift that held_word uses to find the chunk header. That byte becomes a flags byte: the low bits keep the shift, and one bit marks the cursor as valid. In front of it goes the attribute count, written backwards in seven-bit groups, so any count fits. The size is no longer stored for borrowed bytes. It can be found by walking the texts, name and data plus a name and a value per attribute, so walked_size skips 2 + 2·count texts. I prefer this to keeping a 32-bit size in front as well. The count already bounds the walk, and each_attribute and pack_any can loop by count and avoid size_bytes() altogether.

Here, though, size_bytes() is now possibly a walk on borrowed blocks. Every loop written as at < block_.size_bytes() would walk the whole element on each pass, which is quadratic. That affects the copy in operator=, spelt_size, make_own, has_attribute, get_attribute and merge_from. I cache the end once at the start of each loop. In merge_from the new end variable clashes with the local that records the string's length before a resize, so I rename that one taken.

The empty element needs care. It used to be one two-byte static block, compared by address through empty_bytes(). If the block reads its count and flags from in front of its bytes, the empty block needs a readable front as well, and probably one copy per state of the valid flag. Hence two built empty blocks. The comparisons then go through an is_empty_block() test and not a single address. Owned blocks keep their header at own_front before the bytes, so freeing them becomes a release that steps back from the bytes pointer. The ExtraHandle likewise becomes one pointer, with an in_table flag on Extra deciding how it is destroyed. Table-made extras only run their destructor, because the chunk frees their memory after the nodes. The slab node count also has to be worked out again for the new node size, so that a slab still spans whole huge pages.

The edge cases are counts at the group boundaries: 127 fits in one byte, while 128, 300 and 16384 need more. Another is a count of zero, which still writes one byte. A third is the valid bit changing on a borrowed element after packing. That bit sits in the same byte as the shift, so held_word must mask the shift bits, or the words read after a cursor reset would come from the wrong place.

A test should build elements with 127, 128, 300 and 16384 attributes in a Dom and in a copy of it. It should check that each_attribute visits every name and value in order and that attribute_count matches. Then it should take a borrowed element, confirm its cursor starts invalid, reset it, and check that name() and the cursor's value still read correctly.